The label rows under a graph chart draw each series name in its series colour, an inactive series in flat grey, and the low, value and high texts and the title in their configured colours, all straight onto the badge over the chart background. Some palette entries, the grey, and dark user-chosen colours end up barely legible there. Every label-row text should reach at least a 4.5:1 contrast ratio against what lies under it. A series name should still clearly carry its series' hue, so it still matches the line or band in the plot. Colours that already read well should be left unchanged.

Today PaintLabels hands each colour to the draw calls as it is: kOpaque | ChartSeriesColor(i, mode_) for an active series name, kGrey for an inactive one, ColorSetting(chart.min_color), value_color and max_color for the numbers, and kOpaque | ChartOutlineColor() for the title. Nothing checks these against what is under the text. That is the "orv/badge" sprite blended over the chart's own "orv/chart" sprite. So whether a row reads depends on palette entries and settings that were never picked with that backdrop in mind.

My plan is to pass every label colour through one private helper, LabelText. It calls UI::ReadableOn with a fixed background and lifts the colour just enough to reach the contrast threshold. The background is the same for every row, so I compute it once in the constructor. I read the centre texel of both sprites from the atlas with GetCentreColor and combine them with UI::BlendOver, then keep the result in labelBackground_. To do that I keep the chart sprite id in chartSprite_, next to badgeSprite_, and SetSprite then uses that member instead of a second Find. I could hard-code a background colour instead, but it would drift from the art. Measuring per pixel at paint time would cost far more and gives nothing, since the badge is flat under the text.

The adjustment has to keep hue. I could simply swap in white or black for any colour that fails, but then a series name no longer matches its line or band in the plot. So ReadableOn should shift lightness and leave the hue alone, and colours that already pass should come back untouched. The plot itself keeps the raw series colours. Only the label texts change.

For tests, the existing LabelTextsNameUnitsAndInactiveSeries case used near-black min and max colours (0xFF010203 and 0xFF010204) as markers. Those would now be lifted, so counting characters of that exact colour breaks. I switch the markers to a bright cyan pair that already reads on the badge, 0xFF20E0E0 and 0xFF20E0E1, so they pass through unchanged. The expected name colour becomes ReadableOn of the series colour or the grey, against the blended centre texels. The test computes that background independently through test::CentreTexel and test::BlendOver, not through the chart's member.

I also add a broader test, EveryLabelTextReadsOnTheBadge, with stacked charts enabled. It drops one series per palette entry in line mode, and entries − 1 in stacked mode, since the outline takes one entry there. It adds a case with two inactive series. After painting, it walks the drawn texts at or below the top of the label area, which skips the tick labels beside the plot. For each text it asserts a contrast ratio of at least 4.5.

For active names it checks that the hue stays within 3 of ChartSeriesColor for that row, and that saturation is at least half the original, so the name still reads as that series. It counts names to make sure there is one per series. Other texts should number three per active series (low, value, high) plus one title, and just the title when the series are inactive. This needs new support headers for contrast and hue maths and for capturing drawn texts, plus Utf8 for readable failure messages.